The desktop-integration tests borrow RAII wrappers for GLib objects from the GTK host layer, even when a test does nothing with GTK. The same D-Bus round-trip and main-loop-quit snippets are also copied across tests. The helpers should live where non-GTK code can share them, so the tests depend only on what they actually use.

This test's `owner_of` asks the session bus for the pid that owns a name. It holds the bus connection and the GError in `host::gtk::GObjectPtr` and `host::gtk::GErrorPtr` from "host/gtk/gobject.hpp". Nothing in it needs GTK. The wrappers probably now sit in a core header, "host/core/glib_ref.hpp", in namespace `host`. So I switch the include and spell the types `host::GObjectPtr<GDBusConnection>` and `host::GErrorPtr`. Their behaviour should be the same, but I still need to confirm that the core header declares both names with the same semantics.

As part of the same cleanup, the shared desktop test header gets `sync_with_bus` and `quit_in_its_context`. `SignalListener`, `ServiceThread` and the notification-centre test stop carrying their own copies. The centre test's local version used a fixed 10000 ms timeout. The shared one uses `call_timeout_ms()` instead. The file should just build and pass as it does now, with `owner_of` still returning 0 when the bus can't be reached.